CStringW::CompareNoCase folds case with the project's own text helper rather than the system's rules, so it can order and match strings differently from Windows. Case-insensitive comparison should follow the platform's ordinal, upper-case semantics, and the string class should not depend on that kernel helper.

Today CompareNoCase builds two folded u16string copies with FoldCase, one from data_ over length_ and one from text (an empty string when text is null), then compares them. That allocates on every call. It also probably folds toward lower case or uses full folding. Windows compares each unit in upper case by a simple one-to-one mapping, so characters such as '_' that sit between the upper-case and lower-case letters can sort differently, and multi-character foldings differ too.

I'll call CompareStringOrdinal with bIgnoreCase set. I pass data_ with length_, so the stored length still governs, and the argument with -1 as zero-terminated. I map CSTR_LESS_THAN and CSTR_GREATER_THAN to -1 and 1. Anything else gives 0, including the failure value 0, which I accept. The platform header needs the CSTR_ constants and the declaration, and the include of CaseInsensitiveText.h goes away. Tests should pin down:
- strings equal apart from case,
- ordering around '_' against letters,
- a null argument,
- that the results stay -1, 0 and 1.